The forward-search helpers that the route scanners share live inside the code-parser frame directory. Beside them, in another scanner, sits a private copy of the same "remember the last find" idea. Any scanner outside that directory has to reach into parser internals to use them, and the duplication invites drift. The shared text-scanning helpers should live with the general text utilities, under names that say what they do. The Elixir and Clojure route scanners, and the tests, should keep working exactly as they do now.

The Elixir route scanner keeps three cursors over its text, for a quote, a line feed and " do". Each is a NextOccurrence built by brace initialisation from the text and a needle, and each is queried through next_occurrence with a growing position. The Clojure verb and vector scanners use the same helper. Another scanner carries its own FindMemo and find_remembered, which answer a repeated search from memory as long as the start lies between the remembered from and found offsets. That is the same idea under a second name. The bracket matcher in that scanner lives there too, and whether it moves into the shared header still needs a look.

I am moving the scan helpers out of parsers/code/frame/scan_text.h into text/text_scan.h, next to text_helpers. I am also renaming the cursor ForwardSearch, built through a forward_search factory and queried with find_forward. A factory keeps construction in one place if the struct grows a memo field, so call sites no longer depend on field order. A thin alias of the old name in the old header is the obvious alternative, but it would leave two spellings alive, so every caller switches its include and its calls instead. The Elixir call sites in line_end_from, first_quoted_after and open_scope are straight substitutions, and their npos handling and the found + 3 step past " do" stay as they are.

The existing tests move with the code, with the suite renamed TextScan. The cursor test should still pin down the edge cases. A repeat query at an offset still ahead returns the remembered hit, a later offset advances, a position past the end gives npos, and an empty needle gives npos rather than zero.